The radioactivity trefoil in the legend is a separate picture widget laid over the legend, and it must be re-set whenever the display ratio changes. The help pages' copy of the legend has to paste it on separately. The trefoil should be drawn as part of the legend itself, so the window and the help pages show the same thing by construction.

Today `Tableau` creates a `trefleLegende` QLabel inside the legend view. It is placed at 8,24 with size 17×17, given the radioactivity pixmap, and shown only in the radioactive mode. `paintEvent` rebuilds its pixmap when the device ratio changes. The help's `legende` image draws the pixmap a second time when the schema says `trefleDeLegende`. So there are two paths that can drift apart. I'll have the legend's painting take the schema's legend description, `ui::schema(mode).legende()`, and draw the trefoil with the rest. That removes the label, its disposition rect and the ratio hook. The visibility check in the other test moves to `!legende().vide()`.

The existing test asserts the label's visibility and geometry, and both disappear. It should instead look at ink in `imageLegende()`. In radioactive mode there must be ink in the trefoil's upper-left quarter (8,24, 8×8) and no ink in the left strip (0,0, 8×65), which pins the placement. After switching to atomic radius, that quarter must be empty. The existing blue and empty pixel checks stay.